Today every folder in the list is cleaned the same way. A folder can't say which files it concerns, which names or subfolders must never be touched, how many of its newest matching files to keep however old they are, or which log it writes to. The configuration file and the command line should allow such a rule per folder, and selecting a folder in the window should apply it. That way one run can safely treat backups, spools and logs differently.

The request the listing works from holds the directories, the mode with its two counts, the subfolder switch and a single log name. Nothing in it narrows which names get listed. So the walker can only decide by age or count, and the window has no per-folder settings to switch between. I'll give the request the rules in the order of `Directories`. A folder added in the window lies beyond that vector and simply has no rule. I'll also add the selected folder's patterns, exceptions and keep-newest count. I'll keep a general log name apart from the current one, so that switching to a folder without its own log falls back to the command line's or the "Optionen" one instead of keeping the last folder's. The check of whether a name may be listed at all lives on the request as `choosesName`. An empty pattern set means every name, and an exception always wins. That keeps the walker and any later caller from re-deriving this.

Several other places have to change too. The walker must skip exception-named subfolders at any depth, and skip files that aren't chosen before they are counted as young. In age mode it must take the newest old ones back out and correct the total. The form has to apply the rule when a folder is selected or added, and the status notice has to describe the rule. Tests should pin down how command-line switches override the folder's rule and the general fallbacks. One case to cover is a rule-less folder, which must end up with empty patterns and the general log.